The plan engine tests are flaky on a loaded machine. The simulator paces replies byte by byte, and the short master timeouts let a busy host break a reply or a whole exchange. When that happens the failures say almost nothing about why: a bare count or exit-code mismatch, with no verdict cause and no bus traffic. The wanted outcome is tests that hold up under load and, when they still fail, print the cause and the recent frames. There is also no test for a port that vanishes mid-run and comes back. The engine should wait for it, run the finally block so the output ends up off, and mark the slot ERROR with a "port lost" cause.

Right now init() builds a SimBus with three supplies. It opens a pty and starts the bus on its own thread, with replies paced byte by byte. runPlan gives the RtuMaster a 200 ms timeout, and the psuctl end-to-end tests pass "-o 0.2". With other tests running beside these, a reply paced one byte at a time can pause longer than the master's 20 ms between bytes. The frame is then broken and the exchange fails. None of that is what these tests check. I will switch the simulator to per-frame pacing in init(), so each reply is written whole when its last byte is due. That removes the gap and keeps the simulated timing.

I will also give the master more room. runPlan gets a timeout of 1000000 µs and two retries. The psuctl runs get "-o 1" and "--retries 2". I could have widened only the timeout. But a single lost frame on a busy machine would still end the run, and the retry path exists for exactly that case.

When something does fail, the output has to explain it. In accuracy, the check-count comparison becomes a QVERIFY2 that prints the first verdict's cause. In stopConditions, a wrong stopReason prints the cause plus the last 30 simulator frames, formatted with FormatRecord. The end-to-end test appends the whole frame record to the output when the A1 PASS line is missing. The interrupted test waits for the output to come on or the process to finish. If the output never came on, it fails with stdout, stderr and the record. That way we don't send SIGINT to a process that has already exited, and I also check the pid is positive first. Its exit-code and ABORTED checks both read the combined stdout and stderr and show it.

The new test, lostPortRunsFinallyWhenBack, needs a port that can vanish and come back under the same name. It replaces the bus with one supply. Because socat's end of the line keeps its own speed, line-speed checking is turned off. socat links a PTY under the temp folder to the simulator's pty. The plan sets 5 V and 1 A with the output on, then waits 60 s at a 0.1 s interval, then runs the outputs-off finally. When the wait starts, the listener sends SIGTERM to socat. A thread sleeps one second and starts socat again, storing the new pid in an atomic.

The engine should notice the lost port, wait for it to return, run finally.1 so the supply's output goes off, and end with ERROR and a cause containing "port lost". The test pins that down. The run stays under 30 s, the slot verdict is Error, the cause contains that text, the output is off, and the last ended step is finally.1. Whether the master and RtuPlanBus already reopen a vanished port, and produce that exact wording, still needs a look in the engine and master code. Those probably need matching work.

Cleanup has edge cases. If the wait never began, no restart thread exists and the first socat is still running, so I kill it. Otherwise I join the thread and kill the second socat if it started. The test also needs the simoptions header for the pacing enum, QElapsedTimer, atomic and thread.